The task list can't be used from the keyboard. Tab lands on the scroll area instead of on any task. There is no way to move from one task row to the next, and no way to open a task without the mouse. Rows are only made as they scroll into view, so keyboard navigation must still reach rows that have not been made yet. The rows should act as a single Tab stop after the pager. The arrow keys, Home, End, Page Up and Page Down should move between rows, the focused row should be scrolled into view, and Enter or Space should open it.

Right now TaskListView wraps its rows canvas in a transparent scroll area. It makes rows lazily in buildVisibleRows, which only makes the rows within the viewport plus kBuildAhead. The scroll area keeps its default focus policy, so the keyboard reaches the area, not the tasks. A row that hasn't been made doesn't exist as a widget, so plain focus chaining can't reach it either.

I'm moving this onto a shared RowFocusGroup component, which the detail view's timeline is also adopting. It treats a set of rows as one stop and moves between them with the keys. For the list I pass it a callback that gives back the widget for a given index. The callback is a new ensureRow(index), which makes and fills the row on demand, places it at index * rowHeight_ and shows it. ensureRow also registers each newly made row with the group. buildVisibleRows then becomes a loop over ensureRow, so the same row-making code serves both scrolling and keyboard navigation. The scroll area itself gets Qt::NoFocus so it stops taking a Tab stop of its own. Getting the focused row into view is probably handled by the keyboard-focus scrollIntoView helper, which walks up the enclosing QScrollAreas; that is worth confirming when wiring it up.

In showList I update the group's row count to match rows_.resize(count). I reset the group's current row only when the page changed (!samePage), so a refresh of the same page keeps the keyboard position. Rows that already exist are filled in place and keep their widgets, and setRow is only called for newly made rows, so the group's references stay valid. Tests should check several things. Tab enters at the current row. Moving past the built range (End or Page Down) creates the target row and raises builtRowCount. The scroll area is not a stop. The position survives a same-page refresh and resets when the page changes.